Every screen the game work owns is a public data member, so tests and other screens reach into its unique_ptrs directly. Ownership should stay with the game work, and everyone else should get read-only access to each screen. The flag manager thread test currently reads m_flag_manager directly and needs to move to the read-only path.

Today the CGameWork header lists its owned screens (m_flag_manager, m_choice_window, m_message_window, m_cg_flags and others) as public members, with a comment saying they are public so the screens can reach one another. Nothing stops any caller from resetting or swapping them. In this test file, Manager() dereferences GetGameWork()->m_flag_manager directly. The header is moving those members to protected and adding a const getter per screen, so this file will stop compiling unless Manager() goes through GetFlagManager(). The returned raw pointer gives the same object, and the test's behaviour doesn't change.

I could have kept the members public and only added the getters. But then nothing would force callers to use them, so I'm hiding the members instead. Tests that really need to put a probe in place of a screen get a separate typed exchange. While I'm here, I'm also rewrapping the over-long EXPECT_EQ on the scene file name to match the line wrapping being applied elsewhere. A successful build and an unchanged test run would confirm the change.